When the settings point to a species, location or key field list file that no longer exists, the list pages of the setup dialog give no sign of it. The file name just sits in its field, and the list is quietly empty or stale. Each page should say plainly when its named list file is missing. The note should go away once a list is loaded or saved.

Saving has problems too. Saving a list as a list file should make that file the one loaded next time, but text exports, which cannot be read back, should not. A failed location save should not leave the failed path in the field.

At the moment each list page is built by `buildListPage`: a tree, an edit toggle, a file name field, and load and save buttons. `fill` copies `SpeciesList`, `LocationList` and `KeyfieldList` from the settings into the fields and updates the counts. Nothing checks whether the named file is really there. The main window's `loadListFiles` also skips a missing file without a word. So a user whose list file was moved sees a plausible path and an empty or old list, with no hint of why.

I want a note label on every page, built inside `buildListPage` so the three pages stay alike. The builder gets one more object-name parameter so each page's label can be found by name, in the same way as the other controls. The label wraps its text and starts hidden. A single `updateFileNotes` walks the three pairs of label and setting. For each one it shows a message only when the path is non-empty and `QFileInfo(path).isFile()` is false. An empty setting means "no list chosen", which is not an error, so the note stays hidden then. A path that names a directory counts as missing. The message text comes from `MissingListFileMessage`, probably the shared helper that the main window's log entry also uses, so the log and the page say the same thing. I still need to check its signature. I call `updateFileNotes` from `fill`, and after a successful `loadList`, which writes the new path into the setting.

Saving is the other half. A successful save to an XML list file should become the list the next start loads. So the setting, the field and the note all have to follow it. The save functions accept text export formats as well, chosen through `listFormatOf`, and those cannot be loaded back. Pointing the setting at one of them would break the next start. So a small `listSaved` helper returns early unless the format is `ListFileFormat::Xml`. Otherwise it stores the path in the setting, sets the field and refreshes the notes. Doing this check in one place is better than adding the same three lines to each save function and risking they drift apart.

`saveLocationList` has a real bug. When the save failed it still wrote the path into `E_LocationListFilename` and returned `ok`, so the field claimed a file that was never written. I will change it to the early-return shape the species and key field savers use: on error, report and return false; only on success clear the modified flag, update the field and call `listSaved`. The species saver sets no field text itself on the success path, so there `listSaved` is what updates the field. The header needs the three label members, plus `updateFileNotes` and `listSaved` declared privately. The tuple-based loop needs `<tuple>`.

There are a few edge cases. A text export keeps the old setting, so if that old file is missing the note stays visible, which is correct. Note that `E_LocationListFilename` and `E_KeyFieldListFilename` still show the export path after a text export even though the setting does not change. I should check that mismatch is acceptable. The note is only re-checked at fill, load and save. It does not watch the disk, and that seems fine for a settings dialog.

Tests should cover several things. A setting naming a nonexistent file shows the matching `L_*FileNote` with that path, and an empty setting keeps it hidden. Loading a list hides the note. Saving as XML updates both the setting and the field, while saving as a text export leaves the setting unchanged. A failed location save leaves the field as it was and returns false.